Each writer of a run file, the client config or the public key store has to remember to clear the temporary files an interrupted earlier write left behind, and each does it a different way. Taking the folder lock for a write should also do that cleanup, so no writer can forget it.

Today LockFolderOfWrite only takes the lock of the folder the write lands in. The cleanup is left to each caller. The key-store importers call RemoveInterruptedWrites(store) after checking Held(). WriteRunFile and UpdateClientConfig instead pass removeInterrupted = true to WriteFileAtomically. The header comment says a writer that removes those leftovers holds the lock, but nothing enforces it, and a new writer could skip the cleanup or run it unlocked. StorePublicKeyToFile writes through a library, so an option on the atomic writer cannot reach that path. I'd rather fold the cleanup into taking the lock. Once the FolderLock is held, the function calls RemoveInterruptedWrites(path). Because it now does more, I'm renaming it LockForWrite.

When the lock is refused, nothing is removed. I pass the original path, not the resolved target. I still need to check that RemoveInterruptedWrites follows a link to the folder where the write really lands. All four callers drop their own cleanup, and the header comments change to match. I also need to check whether removeInterrupted still has any users or can go. Tests should cover four cases: a leftover temporary file is gone after a held lock; it stays when another run holds the folder; a store that is a link into another folder is cleaned there; and the import and run-file paths no longer clean up twice.